The archive check that stress tests run does not notice an appointment that is both cancelled and still booked in the agenda. Now that appointments can be cancelled, the check should report any such appointment as a fault, so the data can never show one appointment in both places.

archiveFault already has SQLite check the file's soundness. It also flags appointments that break the booking rules' grid and hours, and overlaps of one dentist's appointments. Each fault is returned as a message that lists the ids involved. Cancelling now moves an appointment into cancelled_appointments. The invariant that it then leaves the agenda is not checked anywhere here. A cancel, or an undo of one, that half-applied or raced with the other program would leave the same id in both tables and go unnoticed.

I am adding one more query beside the off-grid one. It joins cancelled_appointments to appointments on id, and any rows it returns become a "cancelled yet in the agenda" message in the same style as the others. It runs inside the same retry loop, so a DatabaseError during the other program's commit is treated as before. I am also updating the comment above the function to state the new invariant. A test should cancel an appointment and undo it, then confirm archiveFault still returns nothing. It should also plant one row in both tables and confirm the fault names that id.